When `-o FILE` is given and the log cannot be opened, the command still ends by replacing FILE, so an existing file is wiped out and left empty. A log that fails to read should leave FILE exactly as it was. The non-zero exit status still reports the failure. The usage text should also say that an unreadable log leaves FILE untouched.

In `runText`, a log that fails to open sets `status = ExitLogFailed` and the loop moves on with `continue`. Once the loop ends, `output.commit()` runs no matter what happened. With `-o`, the output stages its text and replaces FILE on commit, so when nothing was opened the commit puts an empty result where the user's file used to be. Only the failure status tells the user anything went wrong.

I'll track whether any log opened at all. After the loop, if `output.replacesFile()` is true and no log opened, I call `output.discard()` and return the status without committing. I'm keying this on "no log opened" and not on "status is not ok", because an empty log that opens fine should still replace FILE with empty text. That is legitimately the log's text. When the output is standard output, `replacesFile()` is probably false, so that path keeps committing as it does today. Nothing was written there, so no harm is done.

The usage text for `-o` needs a clause saying an unreadable log leaves FILE as it was. A test should create FILE with known content, run with `-o FILE` on a missing log, and check two things: the exit status is `ExitLogFailed`, and FILE's bytes are unchanged. A second test should check that an existing but empty log still empties FILE.